The list of Italian municipalities and foreign states that nodrel uses to build and check codes is fixed to the copy installed beside the program. When ANPR publishes new files, there is no way to bring it up to date, and the installation folder is often not writable. From the command line I want `nodrel --aggiorna-comuni ARCHIVIO STATI`, or the same option with the single zip that holds both files. It should install a newer list for this user that both the command line and the windows then use. Files that fail the checks or are not newer must leave everything unchanged, and the exit status must say so.

Today `Esegui` builds its `RegistroAtteso` from `PercorsoRegistro(QCoreApplication::applicationDirPath())`. So the register always comes from the program's own folder, and the user has nothing to replace it with. The core application is created just before that call with no application name set. Nothing in the command-line path looks anywhere user-specific. The usage and help texts list only the list-processing tasks and the window mode.

I want the updated list to live in the user's data folder rather than next to the executable. The program folder is commonly read-only after installation, and an update is a per-user act anyway. That means reading it needs a choice: the program folder's copy or the user's. Each caller should not guess at this. I'll route the command-line path through a `SceltaRegistro` that, given the program folder, returns the chosen file. The windows will probably use the same choice, so both agree, as the help promises. For the user's data folder to resolve under the program's name, every `QCoreApplication` I create here must get `setApplicationName(kNomeApplicazione)`. That applies to the existing list-processing branch too, not only the new one, since it now consults the user's folder.

The option itself is `--aggiorna-comuni`, a plain flag whose files arrive as positional arguments. That fits how `--verifica` and the others already take their FILE. The actual work goes to an `AggiornaComuni(file)` in a separate unit, so this file only validates usage and hands over. Usage rules: it cannot be combined with `--verifica`, `--decodifica` or `--componi`, since those would compete for the same positionals. It needs at least one file and no more than two, which are the zip on its own or the two ANPR CSVs. Both violations go through `UsoSbagliato`, so they give status 2 like the other misuse. Inside `AggiornaComuni` a single file has to be a zip containing both CSVs. A lone CSV must be reported, not half-applied. Whether the two CSVs must come in ARCHIVIO, STATI order or are told apart by content still needs a look there.

The help grows a usage line in both `kUso` and `kAiuto` and a paragraph on the option. The paragraph names the expected ANPR file names, says where the result lives and that it serves both windows and command line, and says that a rejected file leaves everything as it was and points to the faulty row. The exit-status section gets its own sentence. It returns 0 when the list is updated. It returns 1 when the files can't be read, fail the checks, or are not newer than the installed list. It returns 2 for misuse. Refusing an older or equal list matters: otherwise a stale download could silently roll the register back.

Elsewhere, the main window gains a menu action for updating (`mnaggiorna_Click`) and a guide entry (`mnguida_Click`). The register loading in the GUI must go through the same choice of file. The updating logic itself has to stage the new data and only replace the user's copy once every check passes.

Tests should cover several things. `--aggiorna-comuni` with no file or with three files exits 2. Combining it with `--componi` exits 2. A malformed archive exits 1, names the bad row, and leaves the previously chosen register file untouched. Files no newer than the installed list exit 1. After a successful update, `--componi` run from the same user resolves a municipality present only in the new data. That last check confirms that `SceltaRegistro` and the application name together point at the user's copy.